The About box exposes its purely decorative widgets (the program icon, product name, comments and version labels, and the OK button) as public members of TfrmAboutBox. Nothing outside the dialog needs to reach them once it is built. Carrying them as class state widens the dialog's interface for no reason and invites callers to depend on its internals. The wanted outcome is that these widgets exist only while the dialog is being built, with the dialog looking and behaving exactly as it does now.

Right now the TfrmAboutBox constructor assigns ProgramIcon, ProductName, Comments, Version and OKButton to members. It creates each one already parented to the dialog, then gives it an object name and puts it in a layout. Those object names stay in place, so anything that looks widgets up through findChild keeps working. Because each widget is parented to `this`, Qt owns and deletes it. The member pointers add nothing to the widgets' lifetime. They are only a handle that outside code could grab.

The fix is to declare each of them as a local `auto*` inside the constructor and drop the matching declarations from the header. I'm doing the same in TfrmInsDateTime, where lblFmt becomes a local and both the member and the now-unused `class QLabel;` forward declaration leave that header. I'm not making the pointers private members instead. Nothing else reads them, so a private member would still be state with no purpose.

For the OK button, I need to check that its clicked signal is connected inside the constructor and not from some other method. If it is connected elsewhere, that code still needs a member. In the About box header I need to check whether QLabel and QPushButton are still used, so I know which forward declarations can go. I also need to search the project for any outside use of these fields, for example `->Version`, so the build doesn't break.

A test should look up each widget by its object name through findChild. It should check that each one is still present with the same text, and that clicking OKButton still closes the dialog.